Pressing Ctrl-C during a transfer does not return promptly. The thread pool waits for its running tasks, and a task blocked on an HTTP request in flight can hold the interrupt until that request ends. Interrupts should return almost at once, and blocked requests should be cut short.

Today the TaskPool contract says an interrupt stops `*stop`, then the pool waits for its running tasks before the interrupt leaves. Queued tasks check the flag and never start, and each running task sits inside RunStop::Scope. But a task blocked in a socket read or write only sees the stop between slices. So the wait lasts as long as the slowest request in flight.

My plan is to tie each task's httpx sockets to the run's RunStop, so stopping the run shuts them down. AttemptNative gets its own RunStop `halt`, and send_part and prepare_batch enter its scope. The pool then waits only a short grace before letting the interrupt out. Simply abandoning running tasks without cutting their sockets would leave them sending in the background. The header comment has to state the new promise. A test should interrupt a slow upload and check that it returns quickly and leaves queued blobs untouched.